The library has no way to merge the connected lines of a whole drawing at once ("整组裁片合并相连线"). Outlines that arrive split into open pieces, or that stop just short of closing, have to be fixed piece by piece. Users want one command that gives every piece without a merged copy a cleaned-up copy, while leaving the original pieces and any existing copies alone.

Right now the library edits can check whether a piece is placed, delete a piece, and delete a drawing. Nothing builds merged copies in bulk. A DrawingRecord already keeps mergedCopies, and mergedCopyOf(i) tells me whether piece i has one. So the new edit walks the pieces of one drawing and skips any piece that already has a copy. That way an existing copy the user may have made or edited is never overwritten, and running the command a second time does nothing. For every other piece I copy the PieceNode and replace its layers with mergeConnectedLines at a 0.1 mm tolerance. Then I run closeNearClosed on each contour so gaps that almost meet get closed. The source piece stays untouched. I return the number of copies made so the caller can report it. An out-of-range drawing index returns 0 instead of failing.

A test should use a square split into two open halves with a 0.05 gap at the end. It should check that the halves become one closed contour, that the original piece is unchanged, and that an existing copy keeps its place. It should also check that a second call returns 0 and that a bad index returns 0.